Today `halyard-cli demux` refuses to run unless `--output DIR` is given. The GUI, by contrast, writes outputs beside the source by default and continues from FEATURE_1.EVO into FEATURE_2.EVO unless told not to. The command line should match that behaviour. Without `--output`, demux should write the elementary streams into the folder of FILE. Users also need a command-line way to stop it continuing into the second feature file. The usage text should describe both.

Right now ParseCliOptions rejects a demux command whose outputDir is empty, with the error "demux needs --output DIR". The usage string advertises `--output DIR` as mandatory for demux. There is also no switch for continuing into the second feature file. The jobs layer reads `cbContinue` from the UiModel, and `secondFileAndBaseName` appends the second file's name to the output base when continuing. The CLI fills the UiModel from CliOptions, so it needs a matching field.

I'll drop the mandatory-output check entirely rather than filling in a default folder at parse time. Working out the folder belongs where the source path is known and resolved, which is probably the jobs' output-folder logic when eWorkdir is empty. That keeps the parser dumb. I'll add a `--no-continue` flag that sets `continueSecond` to false, defaulting to true on CliOptions to mirror cbContinue's default. The code that copies options into the UiModel still needs a look to be sure it forwards this field. The usage text changes to show `[--output DIR]`, to say outputs land "beside FILE or into DIR", and to document the new flag.

One test case loses its reason to exist. The usage-failure test used "demux x.EVO" as an error case, and that is now valid. I'll replace it with "demux a.EVO b.EVO", which still fails through the one-file check. A new test should demux with `--streams cbAudio01` and no `--output`. It should check that the file appears beside the source, named with the source's base name prefix, e.g. HELD.DD+.stream.01.mpa.